Level start and end are about to take on much more work: key bindings, teams, debug console, player input, music and GUI reset. The game-hook tests have to keep building and passing. The two-thread posting test should still check only that window-handler changes can be posted concurrently while the main thread runs.

The fixture's SetUp fills game_hook_services with a positional brace list of six recorders. That ties each recorder to the current member order. Once the services struct gains members such as loadKeyBindings, resetMusic, createGameJoystick and programServices, the list either stops compiling or quietly puts recorders in the wrong slots. I will value-initialise the struct and assign the six recorders by name, so every other hook stays null. I still need to confirm that call_game_hook skips null hooks, because on_level_start and on_level_end will now go through several hooks the test never sets.

The concurrency test calls on_level_start and on_level_end from two worker threads. That was fine while they did little besides post a WindowHandlerAction and, at level start, install the script error handler. Now they will also call load_teams, release_teams and switch_camera_controller and run the hooks. None of that is meant to run off the main thread, and the two threads would race each other on it. What the test really checks is the posting path, so the workers should call post_window_handler_change(true/false) directly. The 500 iterations per thread stay as they are, and the main thread still dispatches. Each action's run() will now also toggle the screen saver through sdlwin_enable_screen_saver, so the test build probably needs that to link and do nothing harmful. That still needs a look.